A player who turns on the new preference to show how many secrets are still possible loses that choice when the game is restarted. The preference should be saved along with the other display options and restored at the next start, so the player sets it once.

Preferences::load reads each display option from settings through isOn and hands it to ViewOptions. It brackets the reads with m_loading set to true and then back to false, probably so the option changes it causes do not trigger a save midway. Preferences::save writes each option back. Both functions cover only colorMarks and outlinedKeyPegs. ViewOptions is gaining possibleSecrets, and the preferences window is gaining a checkbox for it, so without more work the option resets every session.

I'll follow the existing pattern: one read inside load, inside the m_loading bracket, and one write in save, under a new UserSettings::kPossibleSecretsKey. That key has to be declared in UserSettings, which is a separate change. When the key is absent from older settings, isOn on an empty value should probably give false, which matches the default of off. A test should set the option, save, reset it, load, and check that it comes back. It should also check that a missing key leaves the option off.